The income-tax comparison (EKST) keeps its stored settings in section ekst_settings::kSection. That section has four keys: income, family status, start year and growth. Only the key names and their default values are written down, as comments. The reading and writing code handles each key on its own, separately from the sections of the allowance, credit and mortgage dialogs. Because of that, precision, defaults and key order can drift between the EKSTGDATA reading and the EKSTWDATA writing. The plan tables also have no common way for other readers to get at their records. The wanted outcome: EKST settings load and save in one consistent way, with the same defaults and the same key order as the other dialogs, and the EKSTTEMP records can be read by other code.

Today the header only names the section and its keys: kEinkomm, kFamStand, kAbJahr and kEkSteig. The defaults sit in comments, "1" for family status, ekst_default_start_year() for the start year and "0.00" for growth. The other dialogs are moving to a declared core::SettingsSection built from core::SettingsKey entries: the allowance, the instalment credit with "KRED2" and the mortgage with "HYPO". A shared description means one table drives both the reading and the writing, so the two cannot disagree. I bring EKST into line with them and do not keep hand-written reading code.

So I declare kEkstSettings with EkstKey = core::SettingsKey<EkstInputs>, which has no results type because EKST stores only inputs. Income and growth become number keys with 2 decimals and default "0.00". Family status becomes a whole key with default "1". The default start year depends on today's date, so it cannot be a literal string. I add ekst_default_start_year_text(), which turns ekst_default_start_year() into a string, and pass it as the default function, the same way abschr_default_year_text is used for the allowance. ekst_load_settings keeps the EKSTGDATA op label and calls core::read_section. ekst_settings_entries calls core::section_entries. Alongside this, eksttemp_map() exposes the record map of EKSTTEMP, as the other tables do. The callers of the old hand-written code still need a look so they can switch over.

Tests should check these cases. An empty ini yields family status 1, 0.00 for income and growth, and the current default start year. The entries come out in the key order with two decimals. Reading back the saved entries gives the same inputs.